Case-insensitive text comparison lives in the platform layer, but the dictionary CLI, reference code, window code and test fakes all reach into platform for it. Several files also carry their own private copies of folding, searching and lowercasing. Give these callers one shared, non-platform home for ASCII case handling, and keep every ordering and match the same.

The terms command sorts the dictionary terms with std::stable_sort and platform::less_ignoring_case, so equal-ignoring-case terms keep their listed order. The comment there says this matches the window's sorted term box. ListControl sorts the same way. Elsewhere the code repeats the same work: Form4 has its own contains_ignoring_case built on std::search and platform::fold_case, FindHelpSection loops over substrings by hand, and the find index keeps folded, upper and trimmed helpers. None of this depends on the platform, so it belongs in the engine layer.

I am moving the callers to engine::LessIgnoringCase, EqualIgnoringCase, ContainsIgnoringCase and ToLower from engine/ascii_case.h, and dropping the local copies. Routing everything through platform would keep a non-UI command tied to the platform layer. The old helpers' exact behaviour still needs a check. An empty fragment used to count as contained, and a test should pin that down along with stable tie order for names like "abc" and "ABC". ListControl and the CLI must still produce the same order.